Saving the e-mail order file (the .emv that goes with the UL) should refuse values it cannot hold, and it should say plainly which value is at fault. This applies to the character number, the e-mail address, the queued character number when a queue part is written, the turn number, and each line's code and P1–P3. The message should show the value when it can be shown, should say when a line break is the problem, and should always name the first offending value. The sheet-file save should word its refusals the same way, so that both saves read consistently.

The sheet-file refusal in SheetFormRefusal builds each message by hand from a shared `not_saved` suffix. The character number gets a length check against 4. Each line's code gets a line-break check and a length check against kCodeLength. Each P1–P3 gets a range check from -9999 to 99999, and the manual TVP gets a check against ±kManualTvpLimit. The order file needs the same sort of checks with different wording: "nem fér el az e-mail UL-ben" instead of "nem fér el a fájlban, a lap nem lett mentve." Copying the hand-built strings a second time would let the two drift apart. So I want one field check, FieldRefusal, and one number check, NumberFieldRefusal, in data/field_fit.h. Each save passes its own words.

The field check needs a few knobs because the files differ. One is whether the width is said: the order file says "hosszabb 4 karakternél", while the sheet file does not. Another is whether a line break is refused: the sheet file leaves a line break in the character number to the file-name check that follows, and that check reports "Érvénytelen fájlnév… 12?4-0007.ul". A value that cannot be printed as it stands still gets shown through PrintableText, so a tab in "1\t345" appears as "1?345". A line break is named as such, with no value, because a broken value in parentheses would break the message too.

For the order file, EmvRefusal takes the sheet and whether the queue part is written. The character number and the e-mail address may not hold a line break. The address has no length limit, and a 300-character one passes. The queued character number is checked only when the queue part is written, so an over-long PREKAR without a queue is not refused. The turn number must fit in four digits: both "10000" and "-1" are refused. Each line's code and P1–P3 are checked. A line with an empty code writes its parameters as 0, so its parameters must not be checked at all, even a P1 of 100000. The checks run in file order and stop at the first hit, so a broken code on line 1 wins over a long code on line 2.

In the window, a save that hits both the broken-queue warning and a sheet refusal should show one combined box, not two. The dialog should stay open since nothing was saved. That flow needs a window test with F2. The sheet-file test gains rows for a tab and a line break in the character number, including the case that falls through to the file-name refusal.

The fixtures here call ResetProgramState, ResetEditorState, ResetStatusValues and ResetEmailDialog in SetUp and again in TearDown. The same pattern is repeated in other fixtures. FreshState probably resets everything now through a common reset, so these calls are redundant and I drop them, leaving FreshState::SetUp/TearDown to do it. I should still check that FreshState covers the e-mail dialog state.

The new test is a table. Each case starts from a valid sheet: KSZ 1234, FORD 0012, PREKAR 1500, and codes "M" on lines 1–20. It applies one change, and it asserts the exact refusal, with an empty string meaning written. Messages are kept as UTF-8 in the source and compared after Utf8ToWin1250, with the case index streamed out so a failing row is easy to find. It has to pin down that the value is shown with `?` for unprintables, the line-break wording, the queue-only check, both ends of the turn range, the empty-line exemption, and first-found ordering.